Inserting many rows through a statement that is prepared once and executed repeatedly costs more than it should. Every row first unbinds all parameters and frees their buffers, even though each parameter is bound again right after. The import path, including person inserts, should run the same per-row work with less overhead.

At present PersonInserter::insert prepares the TESTPERSON INSERT once. On every call it then runs s.clearParameters(), binds ID at position 1, binds the person values from position 2, and executes. By its header comment, clearParameters unbinds every parameter and frees its buffer. That repeated teardown is wasted work here, because each of the sixteen placeholders is bound again before execute. The same pattern appears in insertPrepared for score tables and in LogAppender::append. I want a lighter per-row reset on Statement, startRow, that only clears the stored int, text, date and indicator values from the previous row. Each new binding then replaces the old one in place.

This only holds if every parameter really is rebound before execute. So I need to check that bindPersonValues covers every position from 2 onward, including any nulls. A test should insert two persons in a row, one with empty fields after one with filled ones, and confirm that nothing carries over. startRow returns void, so the failure branch keeps only the bind and execute checks.